The message pane shows the program's log, but there is no way to keep it. A right-click on the pane should offer "Save log..." after the usual edit commands. It should write the pane's text as UTF-8 to a file the user picks. Cancelling should write nothing, and if the file cannot be written, an error should name the file and the reason.

Today the pane is a QPlainTextEdit with only the toolkit's default context menu. The window hands its file dialog and notice ports to the Programmer in the constructor and does not keep them, so it has no way to ask for a save path or report an error itself. I'll keep pointers to both, which can be injected or owned ones. I'll build the menu through one public method so tests can open it without a real right-click. That method starts from createStandardContextMenu and appends the save entry. Because the pane is a scroll area, the popup position has to be mapped from the viewport.

The save uses the filter "Log file(*.txt)|*.txt". A cancel returns false. A failed open, write or flush leads to showError with the quoted path and QFile's errorString. I add a trailing newline when non-empty text lacks one. Tests should check that the menu still has Copy, which filter is requested, exact UTF-8 bytes for non-ASCII text, an empty folder after a cancel, and a single notice naming an unwritable path in a missing directory.